The stock-box drawing code hard-codes host numbers that belong to the plug-in's contract with the host: the 999 line tag, the move menu 920 with its ten entries, the move label text 10005, and the "done" threshold 11. Its calls also pass bare 0 and true/false, which hide what they mean. These numbers should come from a single shared definition, and call sites should read clearly, so the plug-in, the test host and the contract cannot drift apart.

Right now the header defines stock_box_tag as its own 999, and the drawing code keeps private constants for the move label, the move menu and its entry count. The move loop stops on a literal `choice < 11`. Meanwhile the test host keeps its own menu_done of 11 and item flag values. When the same fact lives in two places, it can silently disagree. The contract namespace is the natural owner, so I take stock_box_tag through a using-declaration, and use contract::text::move_label, contract::text::move_menu, contract::move_menu_entries and contract::menu_done in the code. The behaviour should stay identical as long as the contract's values match the old literals. A test should pin that down: the tag is still 999, the menu is still 920 with 10 entries, and the loop ends on 11 or above.

The calls `draw_stock_box(record, 0, false)` read badly. I add a named no_dialog handle and a `screen_redraw` enum, so a call reads `draw_stock_box(record, no_dialog, screen_redraw::no)`. I pick a scoped enum over keeping the bool so that swapped arguments or a stray integer no longer compile quietly. I also rename the parameter to dialog. Every caller has to change: the move loop, the dialog handlers (box_from_toolpath and after_new_file among them), and the session's show_job. The dialog handlers' after_new_file also duplicates show_job. I make show_job public, taking the dialog to hide, so both paths share it. The header comment for the move loop should then describe the menu by role rather than by number.